The fuzz target for the "cvar.ini" reader is an empty stub: its entry point ignores the input bytes and returns at once, so fuzzing never reaches the reader. The reader parses untrusted configuration text into the console-variable registry, and nothing exercises it against malformed input or checks that the registry stays consistent afterwards. The target should feed each input to the reader and abort on broken invariants: an impossible stored count, malformed registry names or records, declared variables changing type, or saved output that does not survive a read-back unchanged. The per-input cost should stay bounded as the registry grows.

Right now LLVMFuzzerTestOneInput takes the data pointer and size, ignores both, and returns 0. A fuzzer built from it runs, but it only tests the harness. Nothing reaches LoadCVarsFrom, so crashes or inconsistencies in the "cvar.ini" reader can't surface. I want the target to drive the reader with every input and to state what must hold afterwards, so the fuzzer finds logic errors and not only memory faults.

The cheap check runs on every input. I wrap the bytes in an istringstream, call LoadCVarsFrom, and bound its return value. The shortest entry I can form is "1 a b", five bytes, and each further entry needs at least one separator. So stored * 6 must not exceed size + 1, and the count must not be negative. An empty input must store nothing, and the bound already covers that. The expensive checks walk the whole registry. For every leaf from NameTrie::GetLeaves I require a non-null record whose name matches its key, a type tag that is int, float or function, and a key that CVarGet finds. The key must also be one word with no white space and a length of 1 to kCVarMaxWordLength. I should confirm that constant really holds the 255 limit the reader uses. I also declare a float, an int and a ConsoleFunction in code, so inputs meet records of fixed types. The check then requires that loading never retypes gl.farclip or gl.width and never replaces the handler of help.

Records are never freed, so the registry only grows over a run. If I walked it on every input, each run would get slower as names piled up, and the fuzzer would slow to a crawl. So the full check runs only now and then. A static countdown starts at zero, so the first input is checked. After each check it resets to the current record count, with a floor of 1024. That keeps the walk's cost per input roughly constant. Checking at random, or only at exit, would either cost too much or report a failure far from the input that caused it. Memory still grows with run time, and I say so in a header comment so nobody mistakes it for a leak.

The round-trip check needs care. I save with SaveCVarsTo into a string and require that the save itself succeeds. I load that text back and save again, and the two saves must be equal. I compare writes, not the input, because arbitrary input is not canonical. The read-back also touches the declared variables, which is fine, since the output of a save should reproduce itself.

The build target probably needs to link the core library that provides console_variable.h and cvar_file.h, and I still have to check that. The main thing a seed corpus should cover: well-formed lines for each type, names of maximal length, redeclarations of the declared names with other types, and inputs that are empty or only white space. Together these exercise the count bound, the type guard and the round trip.